The host's switch MKKR12ManikinInR14 = "1" is supposed to make the manikin build with the earlier generation's geometry. Today every value of the switch builds the current geometry, so postures recorded on the earlier skeleton cannot be replayed on a matching body. When the switch is exactly "1", the build should produce the earlier generation's proportions: its pelvis, trunk, head, trunk ellipses and limbs. Any other value, or no value, must still build the current geometry unchanged. Statuses and posture handling must stay as they are.

Right now `BuildManikin` returns 2 without a body. Otherwise it derives the hip offset `h` from trochanter height and bispinous breadth, and the half-span `w` as 0.45 times bispinous. It resets the posture, runs the region builders and the trunk-ellipse adjustment, sets up the SubD surface and texture info, restores the saved DOFs, and then checks every segment, returning 301 for an invalid one. A comment admits the earlier generation is not built. So the switch has no effect: nothing in the build asks for it.

I'll read the switch once in `BuildManikin` through a helper that accepts only the exact value "1". In that case `w` comes from an earlier hip half-span based on weight and stature, because that generation had no bispinous breadth. The trunk, the head and the trunk ellipses then use earlier-generation variants. I'll skip the SubD, texture and vertex assignment in that case, probably because the earlier skeleton has no mesh to go with it. For the trunk I won't copy the builder. I'll route both entry points into one body with a generation flag, and inside it get bispinous back as `w / 0.45` and call the old spine-shape routine. The limb builders keep their signatures and read the switch themselves, so they change where the clavicle, arm and thigh sections are sized.

I'll move the segment validation into its own function, shared by both builds. That keeps the 301 behaviour identical and gives a separate build for the earlier generation the same statuses. That build is for posing a recorded posture, so it keeps the posture but not the joint limits. DOFs are still restored before validation in both paths, so posture, limits and locks survive a normal build as before.

Tests should pin several things. Only the exact value "1" selects the earlier geometry. Its sizes differ from the current ones. Unsetting the variable brings back the current sizes exactly. For the earlier build, the posture should be unchanged across the build. The lumbar and thoracic segments above L5 should carry no X rotation, which probably reflects a spine with no built-in curvature. The `SBoTIp` length should follow a weight-in-pounds and stature formula, with the unit conversion pulled into the test.